When a song finishes, the ALSA output cuts off the last notes. Whatever audio is still queued in the sound card at stop time is thrown away. Stopping at the natural end of a song should play out everything already handed to the device before it halts.

Right now alsa_play_stop calls VC_PlayStop and then, if alsa_pcm is open, calls snd_pcm_drop right away. That discards every frame the card still holds in its buffer. Because the write loop keeps the device filled ahead, the discarded frames are exactly the tail of the song. The comment I'm adding says SIGTERM ends the process instead of going through here, so I'm treating this as the song's own end. It's worth confirming that no other stop path relies on the drop being instant. snd_pcm_drain is the obvious fix, but it blocks with no bound and depends on the stream state, so I'd rather control the wait myself.

The plan is to ask snd_pcm_delay how many frames are still held, but only while the PCM is RUNNING and the call succeeds with a positive count. I convert that to nanoseconds using md_mixfreq, doing the math in long long, then nanosleep for that long and drop as before. If the stream is not running or the delay call fails, the wait is skipped and the stop stays immediate. A test should check that the tail is audible and that stopping a prepared or xrun stream does not hang.